The ratios printed after the benchmark table are out of step with the benchmarks. The embedded-run process case is about to be measured twice, once on disk and once on tmpfs, and a case timing just the program's start with `--version` is joining them. Each of these needs its own ratio against the bare `true` process, so the cost of disk and of start-up can be read apart. Also, when the output is piped or saved to a file, the console table should come out without colour escape codes.

Today `main` builds `reporter_rapporti` with its default constructor and passes it to `RunSpecifiedBenchmarks`. As far as I know, a reporter passed in this way is used as given, so `--benchmark_color` never reaches it, and `ConsoleReporter`'s defaults probably include colour. That means escape codes end up in redirected output. I'll give `reporter_rapporti` a constructor that forwards `OutputOptions` to `ConsoleReporter`. `main` then picks `OO_Defaults` when `isatty(STDOUT_FILENO)` holds and `OO_Tabular` when it doesn't. That keeps the tabular layout and drops only the colour. Reading the colour flag myself would be more complete, but the terminal check is enough for the piped case.

The ratio list goes after the renamed cases. `processo/incorporato` is being split into `processo/incorporato_disco` and `processo/incorporato_memoria`, and `processo/versione` is new. So the old ratio names a case that will no longer exist. It becomes two ratios, disk and tmpfs, each over `processo/true/real_time`, plus a third for program start over the same baseline. That third one shows how much of the embedded run is just loading the executable.

There is one edge case to check. The tmpfs case skips itself with an error when there is no tmpfs. I still need to look at how `stampa_rapporto` handles a name that has no recorded time, and make sure it prints something sensible rather than dividing by a missing value. A quick check is to run the benchmarks with stdout redirected to a file. The file should contain no escape sequences, and all three new ratio lines should appear with the exact case names, including the `/real_time` suffix.